Undo, redo and the taking back of a failed edit only refresh a fixed set of things: the selection flags, the member-length graph, in one program the pinned-node marks or the frame combo, and all views. A forward edit refreshes whatever its kind asks for, such as a grid table after a cell edit or a reordering, or the output-load tree. Undoing or redoing the same edit leaves those parts stale until something else refreshes them. Undo, redo and take-back should refresh what the records they apply ask for, the same way the forward edits do.

Today both documents run their own OnEditUndo and OnEditRedo. Each calls undo::UndoLevel or undo::RedoLevel with a callback that only clears the results, then calls a private RefreshAfterUndoRedo that does a fixed list of updates. In this header, TakeBack calls undo::TakeBackRecords and then a RefreshAfterTakeBack that takes no arguments. In ZUV2 that function simply forwards to RefreshAfterUndoRedo. So none of these paths knows which records were applied. Anything that a forward edit refreshes through its EditRefresh bits, and that the fixed list leaves out, goes stale. Grid tables after a cell edit or a reordering are one case. The output-load tree in ZUV3 is another.

The refresh has to depend on the records. I'll have the level-walking helpers pass each applied record to the callback. Each document then answers, through a RefreshOfUndoRecord, which EditRefresh bits that record asks for. It draws on the per-kind refresh that RecordTraits already declares (kUndoRefresh), so the forward path and the undo path agree by construction. The callers OR these bits together and hand them to the refresh. RefreshAfterUndoRedo and RefreshAfterTakeBack then route through RefreshAfterEdit, which already applies bits in the document's order, instead of keeping a second hand-written sequence.

One alternative is to switch on record codes inside each document's OnEditUndo. Another is to refresh everything always. The first duplicates the loop in two documents. The second throws away the ordering and costs that RefreshAfterEdit manages. So I'll put the loop in a shared RunUndoCommand template here: clear the results for every record, collect the bits, and refresh only when a level was actually applied. The document commands become one-liners. The EditableDocument concept gains RefreshOfUndoRecord, which must return something convertible to unsigned, and RefreshAfterTakeBack now takes the bits. The test library document has to follow. Its undo callbacks must accept the record, and it can return 0 refresh.

Some edge cases need care. With no level to undo or redo, nothing should run. A take-back that undoes no records must still skip the refresh, as it does now. For undo and redo, the documents pass true for resultsDiscarded, because each record already cleared the results. For take-back, ZUV2 passes false. The fixed extras, the member graph, all views and the frame combo in ZUV3, are ORed in so nothing that refreshes today stops refreshing. I still need to check that undo::TakeBackRecords, UndoLevel and RedoLevel all take the record-aware callback, and that ReorderedTableOf returns -1 for records that are not reorderings.

Tests should pin down four things. Undoing and redoing a grid cell edit, or a sort, refreshes that table. Undoing a change to the output-load holders marks the tree for refresh. A take-back reports the OR of its records' bits and refreshes only when something was undone. Undo and redo with an empty stack call no refresh at all.